When the sound device fails, the organiser is told only once per run. The warning on stderr is also printed only once. If the sound comes back and later breaks again, nobody hears about the second failure, and the hall may sit through numbers without any announcement while the organiser thinks all is well. The organiser should be told once for each failure. A device that stays broken should not raise a notice at every number. Once a call has played to its end, a new failure should be told again, both in the notice box and on stderr.

Right now WinmmSoundOutput::fail writes its stderr line only the first time, guarded by m_warned. After that it queues reportFailure on the window thread for every failed call. Program's failure handler then keeps its own m_soundNoticeShown flag and drops everything after the first notice. Nothing ever clears either flag, so a second breakdown later in the evening is silent. The ALSA output has the same problem with its warned atomic.

I want one notion of "currently failing", and it has to live on the window thread in ISoundOutput. reportFailure returns true only when the failure is new, and reportPlayed clears the state. That ties "told once per failure" to the order in which calls end, not to which worker thread noticed the failure. I could reset m_warned in the output and leave Program's flag, but then the box and stderr could disagree, and the reset would race with the queued reports. So the stderr line moves into the queued lambda and is printed only when reportFailure says the failure is new. m_warned goes away, and Program's handler just shows every notice it gets.

playWave has to report a success as well as a failure. When playedThrough succeeds, I queue reportPlayed through m_context, just like the failure path. Because both go through the same queue, they stay in order. Early returns for open or write errors probably already go through fail. The ALSA side needs the same treatment, which means its play result has to carry "played" as well as the failure. FakeSound calls reportPlayed when not failing. The test should step through failing, failing, failing, working, working, failing, failing and check that the notice count goes 1, 1, 1, 1, 1, 2, 2. Automatic calling should keep stepping throughout, and no waiting box should appear.